A keying run can read a source and a key image, but it cannot take a garbage matte, whether a single file or a sequence. The run should accept one alongside the source and check it as strictly as the key image. Missing frames must be reported, and no output may overwrite the matte.

Today JobRequest has only one extra input, KeyImage, and KeyJob holds it as an optional Key pattern. Every check is hard-wired to that key. The coverage check looks only at job.Key. CheckNotAnInput compares an output path against the source and the key. The per-frame reader has a single SequenceKey slot. A matte needs the same treatment: it can be a single file or a sequence, a sequence needs a source sequence, and it must cover every frame being rendered.

I won't add another optional field next to Key. Instead I'll give the request a list of inputs, each with a pattern and a role string. KeyJob stores them as pattern and role pairs, so error messages can name "garbage matte" without special cases. The coverage check gets generalized over any pattern and role, and the key goes through it too. Adding the member also means the aggregate initializer in PlanKeyJob needs another empty slot. Tests should cover:
- a matte sequence with missing frames, which should report the role's "frames missing" error;
- a matte sequence with a single-file source, which should be rejected;
- an output whose path resolves to the matte, which should be refused.